Smart lists are gaining place rules, and one of them filters caches by "Distance from Home". The core smart-list code cannot read the user's preferences by itself, so that rule has no home point to measure from. The distance should be measured from the home location set in Preferences.

The install routine wires core services to the GUI. It hooks up the import thread watcher and sets the duplicate asker through DuplicateQuestion::setAsker. The smart-list code in core is handed its collaborators the same way, so the home point should be injected here too and not read by core straight from the preferences. I'll add SmartListManager::setHomeSource. It takes a callback that returns an optional GeoShapes::Point built from Preferences::prefHomeLat and prefHomeLong. I pass a lambda, not a fixed point. That way the home is read each time a list is evaluated, and a change of home in the preferences takes effect without restarting.

The optional leaves room for "no home known". Here it always holds a value, even if the coordinates were never set. Whether (0,0) should count as "no home" still needs a look. A test should pin down that a home-distance list follows the preference after it changes.